Stopping the HTTP front can race with an incoming request: a connection may see that the server is not yet stopping, then get handed to a worker only after stop() has already waited for the workers and begun shutting the library down. That leaves a suspended connection or a dispatch into a stopping server. Every request that stop() lets through should be finished before shutdown continues.

Today the request callback reads the atomic stopping_ early, then builds the Request, marks the exchange dispatched, suspends the connection and hands it on. stop() quiesces the daemon, sets stopping_, calls workers_.waitForDone() and then MHD_stop_daemon. The atomic makes each access well defined, but the check and the hand-off are separate steps. A callback can pass the check, then stop() sets the flag and waits on a pool that is still empty and returns, and only then does the callback suspend and queue work. MHD_stop_daemon then runs while that connection is still suspended, which the comment in stop() says must not happen.

So the check and the hand-off have to be one step with respect to setting the flag. I replace the atomic with a QMutex handing_ guarding a plain bool, and in the callback I take the lock just before the check and keep it through the hand-off. stop() sets the flag under the same lock. Any callback that gets past the check then has its work in the pool before stop() can reach waitForDone(). A late callback gets the 503 "stopping" reply. The header needs <QMutex> in place of <atomic>. Building the Request moves ahead of the check, which costs little. A test should stop the front while requests are arriving and check that each one gets either a full answer or a 503, and that none is left suspended.